The Layout menu cannot really be used from the keyboard. If I open it with Alt+L, the layout name field does not get focus, so I cannot simply start typing a name. Once I arrow down to a layout entry, typing a letter is read as a mnemonic search; "h", for example, jumps to the Help menu. Pressing Return in the name field should save the layout and keep the menu open, the same as clicking Save. Down followed by Return on an entry should apply that layout and close the menu. Keyboard users need all of this.

Today LayoutMenu builds the name field and the Save button into a box and adds that box to the menu as a plain QWidgetAction. Return in the field is connected straight to saveClicked through returnPressed. When Alt+L opens the menu, nothing gives focus to the field. QMenu only hands focus to a widget action's widget when the menu takes focus itself, and the box has no focus policy, so focus never gets there. Keys pressed while an entry is highlighted go to QMenu's own handling. It treats a letter as a mnemonic and, finding none, passes it to the menu bar, which is how "h" opens Help. Return typed in the field also gets forwarded to the menu, which triggers the name action and closes the menu even though the save already happened.

My fix is to give the box StrongFocus with the name field as its focus proxy, and to keep the widget action as a member. On aboutToShow, over a queued connection so the popup is already visible, the field gets focus and the name action becomes active. An event filter on the field takes Return and Enter itself, calls saveClicked and consumes the key, so the menu stays open. That filter replaces the returnPressed connection rather than running next to it, because the field never sees the consumed key, so returnPressed would no longer fire. A second filter on the menu catches printable keys that have no Ctrl, Alt or Meta modifier while the field lacks focus. It moves focus back to the field and resends the key there. I prefer a filter to subclassing QMenu because the menu comes from the form.

There are edge cases. Down and Return on an entry must still reach QMenu, and that happens because only printable keys are redirected. Modified keys still reach QMenu too, so shortcuts keep working. The queued focus call checks that the menu is still visible before acting.

The test should drive everything through the window handle, the way a real keyboard user does. It opens the menu with Alt+L and waits for the field to have focus. It presses Down to highlight "default", then types "hk 2" and checks the field text and that Help stayed hidden. After Return it checks that "hk 2" is saved and checked and that the menu is still visible. Then it presses Down and Return and checks that the menu closes and "default" is checked again. I'll also need to register the new slot. A separate column width adjustment means the defaultDocument expectation for "Start Date" moves from 100 to 115.